Each test suite keeps its own temporary-directory helper. The zstream tests have a TempDir, the gzip tests have another with a slightly different interface, and the robustness file-failure fixture builds and removes its directory by hand in SetUp and TearDown. These copies drift apart and have to be maintained separately. I want one shared temporary-directory helper that all three suites use. Separately, the zstream fixture only has a call that starts the host and loads the plug-ins in one step. A test needs to prepare the host first, for example by defining a class named ZStream, and load the plug-ins afterwards.

Today the zstream test header declares a TempDir whose File returns a string. Its source file makes a random "zstream_tests_" directory under the system temp path and removes it on destruction. The gzip header has a near twin whose File returns a path and which adds Path(). The robustness FailingFiles fixture names its directory from the test name and a steady_clock count, and cleans up in TearDown. I will move all of this into a shared test_support::TempDir in temp_dir.h, with the gzip shape: File returns a std::filesystem::path, Path() is available, and the constructor takes an optional name prefix so robustness can keep "tarn-robustness-".

In the zstream header, dir_ becomes test_support::TempDir. Because File now returns a path, PathOf converts it with .string(), and FileItem goes through PathOf so the conversion happens in one place. The header no longer needs <filesystem>. The source file still calls std::filesystem::u8path, so it must include <filesystem> itself. The gzip header can simply use test_support::TempDir so its call sites stay the same. In robustness, the fixture holds a TempDir member and sets directory from temp.Path(). Members initialise in declaration order, so temp has to be declared before directory. I still need to confirm that the shared helper creates a unique directory per instance, since runs can happen side by side.

For the loading change, I will split StartPlugins into StartHost followed by a new LoadPlugins(withInterfaces). LoadPlugins clears the reader and writer maps and does the loading, so it works on a host that is already running. The test that needs it defines ZStream on the host before loading. It should check that only that record is refused, that the other two classes get their data offset of 24, and that a writer and reader over a file round-trip the data with no violations.